The I420 layout is defined more than once across the code, and the definitions disagree on odd picture sizes. Kernel helpers assume exactly width × height × 3 / 2 bytes, while the scaler and encoder round the chroma planes up. There should be one layout, with chroma rounded up, used everywhere. Test pictures should follow it so odd sizes are checked against what production code expects.

Right now the kernel helper header has its own I420Size, I420UOffset and I420VOffset. These compute width*height*3/2, with U at width*height and V at width*height*5/4, which only holds for even sizes. The scaler has a separate I420Length that rounds chroma up. The encoder worker works out its needed bytes inline with (pitch+1)/2. So an odd-sized picture gets a different byte count depending on which code handles it. I am moving to a single shared layout header where chroma width and height are rounded up, and the old helpers and inline formulas go away. I am not keeping the truncating version, because real capture sources and files have odd sizes and the scaler already writes those rounded-up planes.

In this test-utility header only the comments have to change. They describe the picture layout as the old width/2 × height/2 with width×height×3/2 bytes, and they need to point to the shared layout and I420Size instead. The MakeI420 and I420At implementations probably build and index pictures with the old truncating offsets. I still need to look at them and change them to use the shared offsets. Otherwise the tests would stop agreeing with the kernels for odd sizes. The overlay test frame and the PNG saver also compute sizes from width×height×3/2 and should use I420Size too. The tests should cover odd widths and heights, for example 3×3, and check that the U and V offsets and the total length match the rounded-up layout. They should also check that the last chroma column and row are written and read correctly.